Long-running work driven from the main window has no way to keep the UI responsive. It cannot pump pending messages partway through, notice that a quit was requested, or refresh the toolbar on demand. The view abstraction should offer this, and the recording test view should let tests script it.

Today the only place the toolbar is refreshed is MainWindow::Idle, which calls FToolBar->Refresh() directly. Nothing in the view interface lets the form drain the message queue mid-operation. I want two new view operations: one that pumps pending messages and reports whether a quit arrived, and one that refreshes the toolbar. On the real window, pumping must route messages through HandleShortCut like the main loop does. On WM_QUIT it should re-post the quit with the same exit code so the outer loop still ends the program, rather than swallowing it. RefreshToolBar should guard against a null FToolBar, and Idle should reuse it.

The recording view needs matching overrides so tests can exercise callers. It counts MessagePumps and ToolBarRefreshes. An OnProcessMessages hook simulates what the user does during the pump, and a QuitArrived flag makes ProcessMessages return false. Tests should pin down that the pump count rises and the hook runs. They should also check that QuitArrived flips the return value, so callers stop their work when it does.